Clicks on the tray-icon menu are delivered to whatever page the browser shows at the moment of the click. If the page that set the menu has since navigated away, the new page receives menu events it never asked for. The clicks should reach only the document that set the menu.

Right now set_notify_icon_menu keeps a weak_ptr to the page's Browser, and the callback runs menu_script(position) through bridge::run_script whenever that Browser still exists. The Browser object lives across navigations, so the weak reference says nothing about which document is loaded. A later document, even one from a different origin, would get the callback. The fix is to record the document at the moment the menu is set and to deliver the click only while that same document is still shown. Browser now offers document() and run_script_in(document, script), which compares the two before running the script. So I capture page()->document() next to the weak pointer, fall back to 0 when there is no page, and call browser->run_script_in from the callback.

Comparing URLs instead would fail on reloads and same-URL navigations, so a per-commit counter is the better fit. A Browser that does not tell documents apart reports 0, and the default run_script_in then behaves as before. The shutdown check and the weak lock stay as they are. Other callbacks that outlive a page probably need the same treatment; that still needs a look. A test should set the menu, simulate a new document, fire the callback, and assert that no script runs. It should also assert that the script does run when the document has not changed.